The FTS5 benchmark compares only counts and the total time, and that total includes opening the database. I want the engine's own query time reported, the open excluded. I also want both engines to produce their full hit lists and a fingerprint of those lists that does not depend on order, so the bench can check that they found the same hits, not only the same number.

Today RunFts5Operation answers match, all, without and export. MatchLines selects transcript, page, line and hits(lines), so each line carries only its hit count. Equal counts can hide different hits. The wall-clock time also includes opening the database, so it overstates FTS5's query cost. I'll add match-hits, all-hits and without-hits variants. They answer as their base operations and also report "hitList" and "digest". A second FTS5 auxiliary function records each instance's row and token offset, and the rowid is carried along so the instances can be joined back to the kept lines. Recording happens only in these variants, so the plain counts stay comparable. "queryMs" carries the operation's own time.

The digest has to match what the bench computes from our engine's search output. So I'll expose HitListDigest in this header. It sorts (transcript index, page, line) triples and formats "COUNT:HASH", which makes input order irrelevant. The bench must map our transcript names to corpus indexes to build the same triples. Instances on rows that are dropped, for example by without, must be filtered out. A test should pin down that reordered inputs give the same digest and that duplicate hits on one line are each counted.